On high-DPI screens (device pixel ratio above 1), the icons of entries and the default folder picture look blurry. Today every icon is read as a 32- and a 16-pixel image and then upscaled by the display. Icon files and programs often contain larger images, and the folder picture could simply be drawn larger. On such screens, icons should be built from those larger images at the screen's real pixel density, so they appear crisp at their usual 32 and 16 logical sizes. On ordinary screens nothing should change.

Today IconRequest::extract calls source.extractIcon(resolved, index). That returns the 32 and 16 images picked by the usual 16/32 rule, at ratio 1. The stock folder request in stockRequest is built from DefaultCategoryIcon(32) and DefaultCategoryIcon(16), also at ratio 1. On a 200 % screen Qt upscales both kinds of image, and that is where the blur comes from. The extractor side is gaining extractIconForScreen, and DefaultCategoryIcon is gaining a devicePixelRatio parameter. This file has to pass the screen's ratio into both.

For the ratio I use QGuiApplication::devicePixelRatio, which reports the highest ratio among the screens, so icons read now are sharp on the densest one. The instance may be a plain QCoreApplication, for example in tests, so I qobject_cast it and fall back to 1. I only call extractIconForScreen when the ratio is above 1. At 1 the plain path stays exactly as it is, and the extractor's cache keeps the two answers apart. The transparent request does not need the ratio. I split the two statics so the folder is built lazily on first use, at whatever ratio applies then. Both stay process-wide and are never released, so a later screen change will not redraw the folder. I accept that for now, and I should say so in the comment.

Tests should cover two things. With a ratio above 1, the extracted images should be larger in pixels but still 32 and 16 in device-independent size. At 1.0, the result should match the old rule.